The test sources don't match the project's formatting style. In the script tests, a closing namespace comment has only one space before the `//`. The direction pairs in the `Directions` test are packed several to a line, which makes them hard to scan and produces noisy diffs. Bring this file in line with the formatter's output, changing no behaviour, so that formatting checks pass and later edits stay clean.

This looks like a formatter sweep across the tree. Neighbouring files get the same treatment: two spaces before a trailing `// namespace` comment, single-statement `if` and `for` bodies moved onto their own line, and long string concatenations re-wrapped. In this test file, the anonymous namespace ends with `} // namespace`, which has one space. The formatter wants two. The `pairs` array in `ScriptTest.Directions` packs three to five `{word, reverse}` entries onto each line. Once the trailing comma is kept, the formatter lays out one entry per line, so that is the layout I'll use. Hand-tuning a grid of columns would just be undone on the next format run.

The only risk is editing the byte literals by accident. Every escaped sequence in the direction table has to stay byte-for-byte identical, and the pairs have to stay in the same order, because the loop checks `state.ReverseDirection(word)` against `reverse` for each one. I'm only reflowing, not adding or dropping entries, so the existing tests cover it. They should pass unchanged, and a formatter check run over this file should report nothing.